The visitor report benchmark's target is too loose on memory. A run counts as meeting the target when our report.xls takes at most half the time libxlsxwriter takes but only slightly less memory. The memory bar should also be half of libxlsxwriter's peak, and the table header should say so.

In runDialect, the visitor report section writes a markdown table. The last column is headed "Target (≤ ½ time, less memory)". The pass flag ok is set when ourWrite is no more than w / 2 and ourPeak is strictly below p. So time is held to half of libxlsxwriter's, but for memory any peak under theirs passes, even one megabyte less. That is too weak a goal. The fix is to apply the same halving to memory: ok becomes ourPeak <= p / 2, with a non-strict comparison to match the time condition, and the header changes to "≤ ½ memory" so the table describes the rule actually applied.

The pass/fail result still counts only for the 30000-visit report, which sets met and increments missed; the 100000 row is shown beside it, and that logic stays as it is. Any documentation or expected output that quotes the old header text probably needs updating. A test should check that a peak of exactly half passes and one just above half fails.